Settings section and key names are spelled out as string literals in each file that reads or writes them, so the same names are repeated and can drift apart. The keyword search history is also fragile: when asked to record, it does not use the keywords the caller has in hand. Instead it reads back whatever is stored under the "Keyword" section. We want every stored setting named in one shared place, with its type and default. We also want the history to record exactly the keywords it is given, while existing history entries in users' files keep loading as before.

Today the history code has its own `kSection` ("History") and a local `HistoryKey` that builds names like "Keyword1A". It calls `GetString`/`WriteStrings` with raw section strings. `Record` takes two bools. Inside `store.Update` it reads "Keyword1" and "Keyword2" from the "Keyword" section and merges them into the in-memory and stored lists. It then writes the first `kStoredEntries` of each recorded list back. So recording depends on the caller having written the current keywords to the store first. The history logic is tied to another feature's storage layout, and a stale or differently sourced value there would be recorded instead of what the user searched.

I am moving the history onto shared setting descriptors, as the recent-files, preview-pages and word-group code is doing: read with `store.Get(...)` and write a list of setting/value pairs through `store.Write`. The store's new `Write` overload groups consecutive values by section, and all history values share one section. `HistoryKey` leaves this file. Wherever it ends up, it has to keep producing the same key names, or existing users lose their history. For `Record`, I am not adding a shared descriptor for the "Keyword" section. Instead, the caller passes pointers to the keyword strings, and a null pointer means "do not record this one". This replaces both the bool and the re-read from the store. It also fits `Merge`, which already accepts a nullable pointer.

Edge cases stay as they are. A null keyword still merges the stored list into memory but writes nothing for it. When both are null, `values` is empty and the result is true without a write. Duplicates are still dropped case-insensitively in `LoadList` and `FindEntry`. Every caller of `Record` has to change to pass the keyword strings, or null, instead of bools. Those callers probably no longer need to write the "Keyword" section before recording, but that still needs a look.

Tests should check several things. History written under the old key names still loads. `Record` stores the passed text even when the "Keyword" section holds something else. A null pointer leaves that list's stored keys untouched. No more than `kStoredEntries` entries are written per list. Case-only duplicates collapse into one entry.